A key can stay held after the window loses focus. If a key press is still waiting in our message queue when focus goes away, the held-key table is wiped at once, and then the late press marks the key down again. No release ever follows, so KeyState reports the key as held until it is pressed again. Key state should follow the order in which the program takes messages, so that losing focus forgets every key, including those pressed just before. This bookkeeping should also be testable without a running GTK loop.

Today this file keeps a global table of 256 atomic 16-bit states. NoteKeyMessage updates it as GetMessage hands out each message. A down or sys-down stores 0xFF80, an up clears the entry, and Cancel mirrors into Pause. The header says the state is "as of the last message taken from the queue", but ClearKeyStates breaks that. OnFocus calls it directly inside the GTK focus-out handler, before the KillFocus is even posted. Key messages already queued ahead of the KillFocus are noted later and bring those keys back as held. That is the cause of the stuck keys.

I plan to have the clearing happen when the KillFocus message itself is taken, in queue order. I'll move the table and its update rule into an object in the GTK input module, next to KeyTranslator. Its note function handles KillFocus by zeroing every entry and otherwise behaves as NoteKeyMessage does today. This file then owns only an instance. KeyState reads from it, and GetMessage feeds it each message. The entries stay atomic because KeyState may be read from other threads. NoteKeyMessage and ClearKeyStates go away in both the header and this file. OnFocus stops clearing and only asks the translator for the focus message, which also drops a held Alt. The include of atomic probably belongs with the new type's header now.

Tests should cover several cases. A KeyDown followed by a KillFocus leaves the key released. A KeyUp clears the key. SysKeyDown counts as held. Cancel also sets and clears Pause. A message that is neither a key message nor KillFocus changes nothing.